Several test fixtures each build their own scratch directory under the system temp path, some from the pid plus the test name and some through mkdtemp, and each cleans it up by hand. Cleanup is sometimes missed, for example when a standalone test fails early. I want one shared way for tests to get a unique scratch folder that is always removed.

In this fixture, ToolsUserDbTest's SetUp currently builds dir_ from temp_directory_path, "tools_user_db_test_", the pid and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The other fixtures repeat the same pattern with small variations. The EngineCreate test is worse: its remove_all sits at the end of the body, so if an ASSERT fires before that point the directory is left behind. I am moving all of them onto test_support::TempFolder, an RAII member that creates the folder when it is built and removes it when it is destroyed.

Declaration order matters here. temp_ must come before the const dir_ = temp_.path() member so the path is ready before SetUp reads dir_ to build file_. TearDown then has nothing left to do here and can go. FaultRecordFileTest still changes permissions in SetUp and restores owner permissions in TearDown. That restore runs before the member is destroyed, so removal should still succeed. A test should confirm that each test gets a distinct, existing, empty folder and that the folder is gone once the fixture ends.